The test suites each build their own fake course-content tree. Each one sets up a temp CD directory, a settings store, file access, locator and catalogue, and each hand-assembles catalogue entries and page records byte by byte with putFixedField and layout offsets. The Choix tests repeat all of this even though other suites need the same fixtures. When the record format or directory layout changes, every copy has to be updated and they can drift apart. I want the Choix tests to use the same content fixtures as the other suites, while still testing exactly the same behaviour.

Right now the Choix test file builds its environment by hand. The Lists struct owns a TempDir cd, a MemorySettingsStore, a FileAccess mapping drive D to the temp dir, a ContentLocator and a LessonCatalogue. It writes LISTE.DAT and WRITE.DAT through writeFile into cd/DATA/WIN32. The entries helper fills a Bytes of CatalogueLayout::kEntrySize for each entry. It puts the English title, "fr" and a stem ("L" or "S" plus the index) at fixed offsets. Two tests also build records inline: one with a Latin-1 title, and one that writes page records with a sound stem at PageLayout::kSound.

The lesson catalogue tests and the course-content helpers do the same construction. The course helper already has PhraseSpec, phrasesOf and pageRecord. The right place for all of this is one shared fixture header, with a ContentTree base that owns the temp dirs, store, files, locator and catalogue and has a writeData(name, bytes) helper. It should sit beside builders for catalogueEntry (with designated fields: stem, english, french and the other languages), pageRecord, PhraseSpec and append. The other suites are being moved onto it, and this file should move too, so no copy of the layout logic survives here.

So Lists becomes a subclass of test::ContentTree and keeps only what is specific to Choix: the FakeChoixHost and the two ChoixLogic instances, which still bind to store and catalogue by name. The base has to be built before the ChoixLogic members that use it. Inheriting ensures that. The constructor still points Course/SysDir at a "nowhere" subdirectory of cd. ContentTree probably sets SysDir to its own prog dir first, and the Lists constructor body overrides it afterwards, which matches the old behaviour of having no program-side files. I should check that ContentTree's constructor does not write anything that this test depends on being absent. The writeFile calls become writeData, which probably writes under DATA/WIN32 just as before.

The entries helper collapses into a loop that appends test::catalogueEntry with the stem, english and french fields set. The Latin-1 title test writes a single catalogueEntry with stem "L0" and english "Caf\xE9". Unset language fields need to stay zero-filled, as they were. The picture test reuses one PhraseSpec: sound "P011" for L0.DAT, then ".." for L1.DAT. Each time it writes pageRecord of that single phrase. The other fields default to empty, which matches the old zero-filled pages apart from the sound field. The includes for text_util.h and test_support.h, and the using declarations for TempDir and writeFile, go away because nothing here needs them any more.

There are edge cases to keep. A negative lessonCount or storyCount must still mean the file is not written, so the missing-catalogue tests keep working. A zero count must still write an empty file. Each phrase stem must still be at most 10 bytes and each title at most 40, which the builders should enforce in the same way putFixedField did.

Nothing in the behaviour under test changes. The existing Choix tests are the check: titles decoded from the Western encoding to "Caf\xC3\xA9", the picture name "D:\L0\SIMPLIFY\P011.BMP", an empty name for the unsafe stem, and the counts and tooltips. All of them should pass unchanged. That confirms the shared builders produce records that are byte-compatible with the old hand-built ones.